The base platform layer reaches into the script layer: it includes the script object header and reads a global "running script state" that script code has to set and clear. The stub calls that take a script thread should also leave its reference count alone. The base platform should get the running script thread's state from the script host, so it stays decoupled from script internals while still answering nil to a waiting script.

Right now `Platform::RequestSignIn` and `Platform::GetAchievements` take `Ptr<ScriptObject>` by value. Each call copies the smart pointer, which bumps and then drops the thread's count, and that copy probably needs the full `ScriptObject` type, so the file includes the script object header. `GetAchievements` pushes nil onto whatever `GetRunningScriptState()` returns, a global that someone must set with `SetRunningScriptState`. I'll pass the pointer as `const Ptr<ScriptObject>&` so the stubs never touch the count. That likely lets the header go in favour of a forward declaration. I'll also ask the script host for the current coroutine state through the new host hooks header, not through the global. Going through a host-provided callback keeps the dependency pointing the right way: the script host installs the answer, and the platform only asks.

The declarations in the platform header and any platform subclasses that override these two methods need the same signature change; that still needs a look. If no hook is installed, the state is null and nothing gets pushed, the same as the old null check. The test should install the hook with a fresh Lua state and call `GetAchievements`. It should clear the hook, check that exactly one nil sits on the stack, and check that the thread's count is still 0 afterwards.